The count of UTF-8 characters, as opposed to bytes, is written out separately in several places: emissor field limits, livro text limits, and TOML error columns. These copies can drift apart. One shared definition should give the same count everywhere, so length limits and reported columns always agree.

Today this file has a local `caracteres` helper. It counts every byte that is not a continuation byte, and `le_emissor_de` uses it to check each emissor field against `maximo[i]`. The livro text check and the TOML column computation each repeat the same count inline. The TOML reader also hard-codes the byte-order mark even though `sem_marca_utf8` already exists beside `marca_utf8`. I'll put one constexpr `caracteres_utf8` in caracteres.h next to those helpers. It casts to unsigned char explicitly rather than relying on how a plain char masks. All three callers will use it, and the TOML reader will use `sem_marca_utf8` to skip the mark.

Keeping per-file copies is what lets them drift, so I'm not doing that. An empty string counts zero. Stray continuation bytes count nothing. Tests should pin that a field of exactly the maximum in multibyte characters passes, one character more fails, and a column after a leading mark is not shifted.